When a formula contains characters the preprocessor does not recognise, such as "Xx", "?" or a stray UTF-8 character like "Å", they are silently dropped, and nothing records what was skipped. The preprocessor should keep the same plain formula but also remember each distinct ignored piece, once per formula and in order of first appearance. That list is what a strict mode (--strict on the command line) needs in order to report "Unknown symbol" errors. Separators and formula punctuation must not count as ignored. Text in which nothing is recognised must still pass whole to the tokenizer.

Today PreprocessFormula copies m_strFormula into m_strWork. It expands brackets and dot hydrates, then either expands peptide codes or runs ScanTerms, and finally joins the terms. ScanText walks the text one char at a time in a range-for and starts a term at each uppercase letter. Anything it cannot place is dropped without a trace. So "C6H5Xx" simply becomes "C6H5", and the model has nothing to tell a strict run.

I'll add an m_arrIgnored list that is cleared at the start of PreprocessFormula, so a second formula never inherits the first one's entries. It is filled through a small NoteIgnored helper that skips duplicates, which gives "XxC6H6Xx" one entry. ScanText has to move to index-based iteration so it can take a whole UTF-8 character as one item. That needs a helper that reads the lead byte's length and checks the continuation bytes, counting a stray byte as length 1. Space, tab, comma, parentheses, dot and hyphen are punctuation and must never be noted. That keeps "Pro, Gly, Glu", "-P-V-G-", "C6H5-" and an unbalanced "((CH3)2" clean. If no terms come out at all ("c6h6", "Xx"), I clear the list so the tokenizer keeps reporting the text as it does now, instead of it turning into an unknown-symbol error. The peptide path also needs to note unknown letters such as the X in "-PXG-".

The tests pin the plain result and the ignored list together across plain, repeated, bracketed, nested, hydrate, "?", multibyte and peptide cases. They also assert that no messages are produced, so preprocessing stays quiet and reporting is left to RunCalculation's strict branch. A separate test checks that the list is cleared when the next formula is preprocessed.